On a fresh install, or when the stored JPEG compression step is missing or not a number, pictures are written at quality 0. The default should be a sensible quality of 75, and the compression dialog should show the step and encoding the writer will actually use.

Today `JpegSettingsFromText` sets a quality only when `parseStep` reads the step. If the step is absent or unreadable, the quality probably stays at the struct's default of 0, and the header comment says the same thing. So a user who never opened the dialog gets quality-0 JPEGs. I could write a default into the settings file on first run, but that changes the file and still fails on junk text. Falling back to step 5 with `value_or` handles both cases. A step that parses but gives a quality outside 0..255 should still give 0, so "60" and "-32" stay at 0. Unlike those, "70000" does not pass `parseStep`, so it now gives 75.

The dialog has to agree with the writer. When the key is absent or holds no number, it should show step 5. An absent Encode should show standard. Tests should cover "", "abc", "70000" and the no-file case giving 75. I also need to reword this file's comment to match.